Names that go to the FTP server are not handled faithfully. Under the default and ASCII encodings, a character outside ASCII is quietly turned into '?'. Other encodings drop characters they cannot carry without saying so. A name holding a carriage return, line feed or NUL is sent as is, which cuts the command short and sends the rest as a separate command. Listings and directories that come back are not read in the chosen encoding. An operation on such a name should fail, with nothing sent to the server, and returned names should decode in the same encoding used to send them.

Today `Encoded` maps the text to bytes with a per-encoding switch. For `enDefault` and `enASCII` it replaces every byte above 0x7F with '?', so the command names a different file than the script meant. `en8Bit` and `enOS` go through `toLatin1` and `toLocal8Bit`, which lose characters without reporting it. `enUTF7` silently falls through to UTF-8. No encoding checks for CR, LF or NUL, and `Commands` takes ready-made byte lines, so a name can end its line early and turn the rest into another command. `Prepare` returns nothing, so the path used for transfers and listings has no way to refuse a name.

I want one conversion point that can refuse. `Wire` returns an optional: empty when the encoder reports an error, when any byte is CR, LF or NUL, or, for ASCII and default, when a byte lies above ASCII. `FromWire` decodes replies with the matching decoder. Both use a shared converter chosen per encoding, so the two directions cannot disagree. `UrlOf` becomes optional as well, and `Prepare` returns bool, so a bad path stops before anything reaches libcurl. I change `Commands` to take verb and name pairs rather than prebuilt lines. That way every name passes through `Wire`, and one bad name in an RNFR/RNTO pair sends neither command. A caller can no longer build a line from a raw name. The operations that call `Prepare` and `Commands` probably need a look to make sure a false result becomes their own failure.

Tests should cover several cases. A non-ASCII name under the default encoding fails. A name with an embedded newline fails under every encoding. Text outside Latin-1 fails under `en8Bit`. A rename with one bad name sends nothing. Listings and directories in UTF-8 and UTF-16 decode back to the names that were sent.